Callers of the workbook class can read a cell's own XF through the cell-text helpers, but they cannot get the format that actually applies to a cell. A blank cell in a formatted row or column looks unformatted. Rendering and export code needs the real effective format, plus a way to learn how many palette colours the workbook defines, so colour indexes can be checked.

Today the class hands back an XF index only alongside cell text, through ActiveSheetCellTextAndXF and SheetCellTextAndXF. That index is the cell's own record. Excel's fallback is that a cell with no XF takes its row's format, then its column's, and finally XF 0. Every caller would have to rebuild that chain itself. I would rather put the chain in one place and return a TSheetFormat for a given sheet, row and column. The lookup must check the cell first, then the row, then the column, and use 0 only when none of them carries a format.

I also want a thin PaletteColorCount passthrough to Globals().Formats(). Callers can then bounds-check a palette index without reaching into workbook_. The body of EffectiveCellFormat still needs writing, and I need to confirm how row and column XFs are stored, in particular whether 0 there means "unset" or a real XF 0. Tests should cover four cases: a cell with its own XF inside a formatted row, a blank cell in a formatted row, a blank cell in a formatted column only, and a cell with nothing set, which should give 0.